Every place that waits on a server request has to check, after the wait, that its window still exists before using the reply. In the score upload panel that check is a separate step that can be dropped without anything failing. Uploading should follow the same guarded wait as the other forms: if the window closes during the upload, the reply is ignored and nothing else runs.

Today upload() disables the controls with a BusyGuard, calls m_context.link.send with score_pages::upload, and keeps the HttpResult as a plain value. Only afterwards does it ask busy.windowAlive(). Nothing connects that check to the reply, so someone can read result without it. The other forms (login, registration, password reset, group lists) are moving to sendAndWait(busy, link, call), which returns an optional reply that is empty when the window is gone. I'll use the same call here. The returned optional itself says whether the window survived, so the reply can't be read unless that check passed. It also keeps this panel consistent with the rest.

On an empty result I return before touching anything: no release, no updateSendEnabled, no message. Otherwise I release the guard and bind a const reference to the contained reply. Everything from updateSendEnabled(false) on, including the switch on result.outcome(), stays as it is. A test should close the panel while the upload is pending and check that nothing on it is touched afterwards. It should also check that normal completion reaches the same outcome branches as before.